Opening something that is not a usable case damages the case I am working on. If the file is missing, the program still adopts its name and puts it on the recent list, so the next Save writes there. A folder or a file that is not a case gets read into my current inputs, or ends the program through the fatal-error message. A failed save also ends through that message. Save can overwrite a file I never opened without asking. I want a failed open or save to say why, keep my case, its name, saved state and recent list unchanged, and let me choose again.

In OpenFileEx the chosen name goes into st.CurrentFile and onto the MRU list, and NeverNamed is cleared, before anything checks the file. A missing file then shows "does not exist." but leaves CurrentFile pointing at it and sets DataSaved false. A file that does exist is loaded straight into the live object through Obj(app).Load. If that load throws, ReportFatalError runs, even if the object is already half overwritten. Nothing tells a folder or a named pipe apart from a case file, and reading a pipe could probably block. Save has the same weakness: a write that leaves the object dirty throws, and Fatal turns that into the fatal message.

For opening, I want to check the path before anything reads it. I'll use one status call and give a separate message for a missing path, a folder, and anything that is not a regular file. After that I load into a fresh object from ostrand::CreateObject and swap it into st.withholding only if Load finishes. CurrentFile, NeverNamed, DataSaved, DataFilePath and the status bar change only after that swap. A half-read file then can't touch the case in hand. Snapshotting and restoring the current object on failure would also work, but a fresh object is simpler and can't leave stray fields behind. A load error becomes a warning that gives the path and the error's own description, which should name the bad line for a text file. A silent run also writes the warning to the error log with the error's number and source. The MRU update moves after a successful load, so the outcome enum swaps Missing for Refused.

For saving, a failed write should keep the inputs and ask whether to save under another name. Yes goes to SaveAs; No returns false. I'll also stop Save from silently replacing a file the session never opened or wrote. For that I keep a set of the session's own files, keyed by their absolute, lexically normal path, so the same file reached through a different relative path still matches. Loading or writing a file adds it to the set. SaveAs adds the chosen name at once, because its dialog already asked about replacing. Plain Save asks when the target exists and is not in the set, and No sends it to SaveAs. DataFilePath now comes from the normalised path and is stored only after a successful write.

SaveAs needs care because it calls Save, which can call SaveAs again. I'll remember the previous CurrentFile and NeverNamed. If the save fails and CurrentFile still equals the chosen name, both go back. If it succeeds and the name is unchanged, the name goes onto the MRU list. If a nested SaveAs already changed CurrentFile, I leave it alone.

The dialogs' starting folder and NewFile's UNTITLED path currently use DataFilePath as is, even when it is empty or no longer a folder. I'll fall back to the documents folder from the dialog layer in that case. The preferences path and the command-line parsing are changing alongside; they need checking but don't affect this logic.

Tests should open a missing file, a plain text file, a binary file, a folder and a FIFO over a saved case with unsaved edits. For each, the warning text should match, and the taxpayer, the edited wages, CurrentFile, DataSaved false and an empty first recent entry should all be unchanged. The text-file warning should mention the line. A failed save should say why, offer Save As again, and leave the recent list and the case name unchanged.